The WeChat channel's two listening modes, the local bridge server and direct iLink polling, each take their own near-identical context bundle. Both duplicate the queue, stop flag, shared state, HTTP client and clock. `listen` has to build whichever one applies. I want a single description of what one listen run works with, shared by both modes, so they cannot drift apart.

Right now `WeChatChannel::listen` picks a mode from whether `bot_token_` is empty. It builds either a `LocalServerContext` (port, gateway token) or a `DirectPollContext` (bot token, base URL). Both also carry the inbound queue sender, the shutdown flag, `WeChatSharedState`, the HTTP client and the clock. Each struct sits in its mode's header, and each header includes the channel header to get those types. Adding a field means touching two structs and two construction sites. I'll replace both with one context struct that holds every field and lives next to the delivery helpers, so neither mode header needs the channel header. Callers then build it once and move it into whichever runner applies.

The local server's `port` becomes `gateway_port`. So `ServerShared`, the host-port string and the bind endpoint must read the new name. The poll runner's `pause` helper takes the new type, and the bind-failure comment should name the new field. Each mode just ignores the fields it doesn't use. A test should confirm both modes still start from `listen`. Local mode should still bind 127.0.0.1 on the configured port, and poll mode should still use the configured base URL.